Each property dialog currently reads its controls twice, in two separately written routines: one that checks them and one that copies them into the record. The two can drift apart. The rebar dialog, for example, repeats its "class not selected" check in both. When "Применить" or the close button is pressed, the controls are checked and then parsed again before being stored. I want every dialog to describe how its controls map onto its record in a single place. What gets stored after a successful check should be exactly what was checked, and a refused input should leave the record untouched and unannounced.

Today PropertyDialog declares gather_controls and validate_controls as pure virtuals, plus a non-virtual store() that calls gather_changes and emits record_stored. RecordDialog implements gather_changes by copying record_, calling gather_controls (which writes straight into record_), and comparing. Both apply_command and close_command call validate_controls and then store(). Every concrete dialog therefore writes its selection handling and its number handling twice. In the rebar form, require_selection and then numbers_->gather in one routine, and require_selection and numbers_->validate in the other. Nothing forces the two to agree, and the controls are parsed a second time after they have passed the check.

I want each dialog to implement one protected read_controls(Record&, bool checked) that fills a given record. It handles each list's selection first, refused with its message and FieldRefused, then every field, checking numbers in the dialog's order only when checked is true. RecordDialog can then build the whole protocol on that and mark it final. gather_controls reads unchecked into record_ and stays silent, as before. validate_controls builds a checked copy and discards it. prepare_store reads and checks once and returns a closure that stores those exact values. store(), now virtual in the base, reads unchecked into a copy and goes through store_record, which compares, assigns and emits. apply_command becomes prepare_store()(), and close_command runs the same closure before accept. gather_changes goes away.

I read into a copy rather than into record_ so that a refusal midway leaves the record as it was and emits nothing. A single flag is enough, rather than separate gather and check routines, because the checked and unchecked readings differ only in whether numbers are checked. An unparseable field in the unchecked reading still keeps its old value, because the copy starts from record_. The dialogs' numbers_ helpers probably need a read(record, checked) entry point. The forms are also moving from string names to member pointers for labels and edits, so NumberRows needs a look to match. Each concrete dialog replaces its gather_controls and validate_controls with read_controls.

Tests should pin down several behaviours. Apply with no list selection shows the message, stores nothing and emits no record_stored. Apply with a bad number is refused in the dialog's order. A valid apply emits changed true once, and a second identical apply emits changed false. An outside store() with an unparseable field keeps that field's old value and still announces. gather_controls alone never emits.